When the in-process pointer query cannot settle a reverse DNS lookup, for example because the answer came back truncated, the lookup falls through to the host tool. That tool then gets a full time-out of its own, so the whole lookup can run longer than its intended bound of three time-outs. The first host tool should only get whatever time the pointer query left unused.

Right now resolve_reverse_dns_name_with_tools calls tools.pointer_query with tools.timeout. If the query times out, the function returns straight away, because the host tool would only repeat that time-out. If it gets an answer, the function returns that. In any other case, such as a truncated answer, it loops over tools.host_programs and gives every program the full tools.timeout. The host tool is really asking the same question again, so the time the pointer query already spent gets counted twice. That breaks the rule that the lookup ends within three time-outs. I'll take a steady_clock reading before the pointer query and work out the time left after it. I'll clamp that with std::max against nanoseconds::zero() so a slow query can never produce a negative time-out. That remainder goes only to the first host program. Any later program in the list is a fallback, so it keeps the full tools.timeout. This means the loop needs an index rather than a range-for. When there is no pointer_query, first_host_timeout stays at tools.timeout, so the behaviour there does not change. The new code needs <algorithm> for std::max.

It is still worth checking how run_command_with_timeout handles a zero time-out. Most likely it should fail at once, which would mark the lookup failed and move on to the fallback tool. A test should use a fake pointer_query that burns part of the time-out and then returns the "left to the tool" outcome. It should assert that the first host program gets roughly the remainder and the second gets the full time-out. A second case should cover an overrun that gets clamped to zero.